Replays play back with whatever settings the current player has active, not the ones in effect when the replay was recorded. Course, reticle inversion and cut-in mode all change how a game unfolds, so a replay recorded under different choices diverges. Playback should use the recorded settings and hand back the player's own afterwards. The replay fuzz harness should check that a loaded replay can only ask for settings a player could actually pick.

The fuzz harness loads the slot table and the body of slot 1. It returns early if the load fails or REPLAY_STAGE is not positive. Otherwise it sets REPLAY_START_PLAYBACK and runs read_input frame by frame until F12 appears or kMostFrames runs out, then sets REPLAY_OFF. At no point does it touch the game settings, so playback runs under the player's current course, reticle inversion and cut-in mode. I plan to have the settings code expose two calls. One applies the recorded values before playback starts. The other puts the player's values back when it ends. This is better than writing g_course and the rest directly in every caller, because the save and restore then live in one place, probably main_loop and settings.

A fuzzed header can hold any integers, so applying them raw could push g_course or g_cutin_mode out of range. The harness should therefore assert that, right after the recorded settings are applied, g_course is 0 to 3, g_reticle_invert is 0 or 1, and g_cutin_mode is 0 to 2. That means the apply step has to clamp or reject bad values, which I still need to write. The restore has to run on the normal exit path so the next input starts from the player's settings. The early return comes before anything is applied, so it needs no restore.